Framed set-word evaluation (`eval_set_word_framed`) is on the hot path of the interpreter. After storing the value, it copies the result out of the frame and then calls the generic frame unwind. That costs a second read of a stack slot and a full out-of-line unwind for every assignment. The wanted outcome is cheaper framed assignments, with exactly the same result, stack top, base and caller slot as today.

Today, after the type check and the store (either the direct slot write or `word_assign`), the function copies `*(g_stack.base + 1)` into `*g_stack.base` and then calls `frame_unwind(push)`. The assigned value is already in hand in both branches, so that slot reload and the general unwind are redundant work. I plan to capture the value's bits once into a local `CellBits v`. In the direct-slot branch I take them before the slot write. In the `word_assign` branch I take them after the call, since that call may run code. Then I inline the pop: decrement `g_stack.ctop`, write `v` into the result cell at `g_stack.base`, set `top` to `res + 1`, restore `base` from `f->saved_base`, and store `v` into the new base when `!push`.

I need to check that this matches what `frame_unwind` really does for both values of `push`, including anything else it touches. I also need to confirm that `value` still points at valid data after `word_assign`, because it may point into the stack. Tests should cover chained set-words and both `push` modes, and should check that the top, base and result cell are correct afterwards.